Converting text to the system code page (cp1252) and to US-ASCII is slow. Every record passes through these conversions, and each character is looked up in the mapping table one at a time. Almost all characters in a declaration are plain ASCII, so nearly all of that lookup work is wasted. The conversions should be much cheaper for typical, mostly-ASCII input. The output must stay byte-for-byte identical, including the single "?" written for a character outside the basic plane and for any character with no mapping.

Right now `convert` walks the string with `text.at(i)`. It appends to a `QByteArray` that was reserved up front, and it calls `lookup(table, c.unicode())` for every character. A surrogate pair becomes one "?" and the loop skips the low half. `lookup` searches the `CodePageEntry` table and falls back to '?'. That is a full table search for every ASCII letter, which is where the time goes.

The fix is to cache the result of `lookup` for code units below 128, once per table, in a small precomputed array. I want to fill it by calling `lookup` itself rather than assuming identity. That way whatever mapping the table gives for low characters, such as control characters, is kept exactly. The same applies to the US-ASCII table if it maps something in that range to '?'.

A function-local `static const` per caller builds the array thread-safely on first use, so I don't need to rework the table into some other structure. I'll also allocate the output at `text.size()` uninitialised and write through a raw pointer. That removes the per-append bookkeeping. A surrogate pair writes one byte for two code units, so the output can be shorter than the input. I truncate to the bytes actually written at the end.

The fast path comes before the surrogate check, and that order is harmless: surrogates are never below 128. The surrogate-pair handling and its bound `i + 1 < size` carry over unchanged. A lone high surrogate, or one at the end of the string, still falls through to `lookup`. The public signatures of `ToSystemCodePage` and `ToUsAscii` do not change. Tests should pin down:
- each of the 128 low characters converts the same as before, for both tables;
- a string containing surrogate pairs gives the right shorter length, with one "?" per pair;
- a trailing lone high surrogate is handled;
- a non-ASCII cp1252 character such as the euro sign still maps correctly;
- an empty string gives an empty result.